On a large data-entry sheet with hundreds of controls, preparing the window for entry is noticeably slow, because each control is looked up by name across the whole window on its own. Also, on a sheet that scrolls, the key that jumps to the next figure box moves focus off screen: the box takes the focus, but the view does not follow, so the user types blind. Preparation should stay quick however big the sheet is, and the jump should bring the box into view the way Tab does.

Right now DataEntry::prepare calls window.findChild by name once for every control in reading order to build the focus chain. It calls it again for every Field to get its QLineEdit. Each findChild walks the whole widget tree, so the work grows with controls times widgets, roughly quadratic. On a sheet of hundreds that is what makes it slow. I'll walk the tree once with findChildren and put every widget that has an objectName into a QHash keyed by name. Both loops then use that hash. The Field loop uses qobject_cast<QLineEdit*> on the result, which keeps the old findChild<QLineEdit*> type check. If two widgets share a name, the hash keeps whichever was inserted last, while findChild probably returned the first it found. Names should be unique in a design, but that is worth a quick check. A missing name still gives null and is skipped in add. The Field path then dereferences box as before, so its behaviour there does not change.

In eventFilter, the jump to the next figure box calls setFocus directly. Tab probably scrolls the enclosing QScrollArea for us, but this direct setFocus evidently doesn't. So after setting focus I'll walk up the parents from the box toward the window and call ensureWidgetVisible on each QScrollArea I meet. Walking every level covers nested areas. The loop stops at window, which is safe because the box is a descendant of it.

A test should build a scroll area whose next figure box is out of view, send the jump key, and check that the box gets focus and its area's scroll position changes. It should also check that the focus chain and ClickFocus on nameBox fields come out as before.